The core selection does not know which variants a core type has. It cannot tell whether a low-profile row or a row with a hole exists in table Kernform, or which of them is marked for display (Anzeige). Without that, the low-profile and with-hole checkboxes cannot be offered or preset correctly for the chosen core. The core data layer needs to answer this for a given core type.

Today the header exposes only BuildCoreQuery, which turns a CoreSelection (kerntyp, lowProfile, hole) into a record query, and GetCoreValue. Nothing reports which variants exist for a type in Kernform. The selection widgets (lowProfile, withHole) are moving into a shared selection row, so they need a plain answer from the data layer and should not query the database themselves. I am declaring a small struct with four booleans and a reader that takes the database and the core type. A type can have several rows, so the reader scans all of them through a new sql::CoreVariants query. It ORs the Lp and Loch flags, and it ORs Anzeige into the matching "shown" flag.

One row can carry both Lp and Loch, so both sets of flags get updated from the same row. A type with no rows gives all false. A test should pin down that a shown row sets only the variant it belongs to. It should also check that a non-shown row still marks the variant as existing.